When the desktop stops handheld sync, a session that is in the middle of a long or runaway SQLite query cannot be stopped. Shutdown waits on it, and nothing limits how long a session's database work may take. Sync work needs a time budget that covers every SQLite connection the session opens. Once the budget runs out, or is cancelled from another thread, the running query and every later query on those connections must end with an interrupt. Connections outside the budget must not be affected. If the loaded SQLite library cannot stop statements, a budgeted connection should not open.

Today the wrapper opens a connection from a path, open flags and an optional library path, and runs statements until they finish. Nothing can stop a statement from outside. The sync server's shutdown signals the wake pipe and joins its threads. A session thread stuck in a recursive CTE or a huge merge query would hold that join indefinitely, and it has no deadline of its own.

A session opens more than one connection, sometimes to the same file. So I want one budget object that each connection registers with when it opens and leaves when it closes. The budget holds a deadline and a cancelled flag. Each registered connection gets a progress handler that checks the deadline and the flag. Cancel also calls sqlite3_interrupt on every live connection so a running statement ends at once.

Calling sqlite3_interrupt alone would not be enough. It only affects statements that are running at that moment, so a later ExecSql would start again. It also does nothing about a deadline. A per-connection timeout would not fit either, because the limit belongs to the session as a whole. The constructor gains an optional budget pointer, both with and without a library path, so existing callers stay unchanged.

There are several edge cases. A budget that has not been started has no limit, so its progress check must let the query continue. Starting it with a distant deadline must still let queries continue. After Cancel, the check must say stop, and every later statement on a registered connection must return SQLITE_INTERRUPT. Registration needs a mutex, because Cancel comes from the shutdown thread while the session thread is opening or closing connections. A closed connection must be removed first so it is never interrupted afterwards. If the dynamically loaded library lacks the progress-handler or interrupt entry points, a budgeted open must fail with -1 and must not leak the handle. On the server side, EnterSession and LeaveSession record the session's budget under sessionMutex_, and DeleteThreads cancels it. A session that enters after stop_ is already set is cancelled right away. The new session thread and queue also have to be started and joined.

The tests should pin this down. With the stub that lacks these functions, a budgeted connection is not open, Open returns -1, and no handles stay open. With the guard stub, which exposes stub_progress and stub_interrupts (the first probably reports what the installed progress handler answers), the answer is 0 before Start and 0 after Start with an hour's budget. After Cancel it becomes 1 and one interrupt is counted. After Close, a second Cancel adds no further interrupt.

Against real SQLite, an endless recursive query on each of two connections under a 200 ms budget must return SQLITE_INTERRUPT. Cancel from another thread must stop a running query and the next query on that connection. A connection opened without the budget must still answer "SELECT 42;" with 42.